When several robots share the same books and a player sends holds while another robot is still telling them their last result, the holds cannot be played yet. Today the player then has to send them again some seconds later, and until they do, nothing happens. The wanted behaviour is that such holds are neither played early nor dropped. They should wait briefly and be played on their own as soon as the books show the other machine has delivered the last result, without the player resending anything.

Right now serve() builds a BooksTurn and hands it to the books worker in one piece. When the turn ends, tellTurn answers the player and that is the end of it. LastResult can only be Known, ToldAgain or OnItsWay, so nothing tells the event loop that the delivery is still pending on a different machine. I'll add an OnItsWayElsewhere case, plus a waitsElsewhere flag on BooksTurn that workTurn sets when it sees the books' delivery marked onItsWayElsewhere. The other machine usually delivers within moments, so I'll poll again after kElsewhereRecheckMs (50 ms). Waiting for the player to resend would take seconds.

I'll split the submission into submitTurn so a recheck can reuse it. It keeps the original arrivedMs, so time measurements still begin when the message was read. Staleness is the main edge case. newestTurnOf_ records each player's latest turn number, and a player writing again replaces the waiting one. Both the ending callback and the delayed callback return early when the number no longer matches. A recheck is only scheduled when the turn was actually Booked. In every other case the entry is removed so the hash does not grow. Before resubmitting, the delayed callback also gives up if answers are behind, the robot is leaving, or the nick is gone from the roster. Otherwise the robot would keep polling forever for a player who has left.

For the test, I'll extend the failing-commit books wrapper into TroubledBooks. Its elsewhere switch reports the last game as one past the delivered game and flagged onItsWayElsewhere. The test should check that while the switch is on, holds are not played over several recheck intervals. Once it is off, they should be played without the player sending them again.